The download and upload pages each carry an identical copy of the logic that reacts when one try of a queued transfer ends, covering done, retrying and refused. The copies can drift apart. Both pages should share one implementation so they always show retries and refusals the same way.

Right now CPageDownload::entryEnded casts the int ending to TransferQueue::Observer::Ending and switches on it. On Done it hides the Status item. On Retrying it sets Status to the file name, the reason and retryText(retryInMs), then shows it. On Refused it hides Status and calls ListPageParts::warn with kDownloadFailed and the file name and reason on separate lines. CPageUpload::entryEnded does exactly the same with m_boxes and kUploadFailed. The only differences are the prompter, the failed-text id and what each page does afterwards (updateButtons versus showQueueNotes), so those stay at the call sites.

I'll add a helper to ListPageParts, next to warn. It takes the view, the status item, the prompter, the failed text id and the try's details. Passing the status item and the text id as arguments keeps the helper free of either page's constants. Once the switch moves out, the transferreason.h include may no longer be needed in either page, though I should check that retryText and anything else from it isn't still used. The helper's implementation file must now include what the switch relies on. A test should confirm that each ending gives the same status visibility, text and warning as before, including an unknown ending value, which currently does nothing.